The save-and-kill test for the undo file reports misleading totals and exercises less than it should. Its summary line claims to count the pending last pairs skipped across all runs, but the total can never go above one. Many kills also land after the Save has already finished, so few runs actually interrupt it mid-way. At the same time, a rename must never happen unless its undo pair is fully in the file. Recording that fails must stop the rename and report the error, not be ignored. The test should give honest totals and mostly kill inside the Save.

Check in the kill test tallies what it finds in the undo file after each killed child. A pair whose old file still exists and that is the last one recorded counts as pending, because the kill came between recording and renaming. Per run that is a bool, which is fine since only the last pair can qualify. But the loop sums it into total.pendingPair, and that field is also a bool. So the "%d pending last pairs skipped" figure saturates at 1 no matter how many runs ended that way. I'm turning the field into an int, pendingPairs, and incrementing it in Check. The per-run value stays 0 or 1 and the total becomes a real count.

The kill delay is drawn uniformly from 0 to saveMicroseconds. That figure is measured around a whole child run, which includes the child's exit, so the tail of the range kills a process that has already finished saving. I'm narrowing the range to three quarters of it, so most kills land inside the Save where the interesting states are. I'll add a short comment saying why. Kills at delay 0 still cover the case where nothing was done.

This goes with the change to how pairs are written. RecordUndoPair used to write two lines through a buffered stream and then fflush. A write failure went unnoticed, and SaveOne renamed anyway. Now the undo file is unbuffered and the pair is written with a single fwrite. The function returns false, with errno preserved and the file truncated back by DropLastUndoPair, when the write fails, and SaveOne returns that errno before renaming. The test should keep pinning down the same things: zero lost files, zero unrecorded renames, zero stale pairs, and zero files Undo fails to restore. Pending pairs are allowed, but only as the last pair.